Programs have no way to group changes to data files into a transaction. LOGOUT, COMMIT and ROLLBACK are needed so a program can undo its changes across every FILE it covers, or keep them. They have to work from the same flat call surface as LOCK, UNLOCK and STREAM. Today the driver rejects these operations with "no transaction log".

In this file every statement is a thin wrapper that forwards to Do with an Op, for example UNLOCK forwarding Op::Unlock and STREAM forwarding Op::Stream. The driver's Run switch already names Op::Logout, Op::Commit and Op::Rollback, but it answers all three with kUnableToLog. Now it forwards them to the transaction module. Rollback also rereads headers and keys, and Dispatch waits for another thread's transaction before it takes the mutex. So here I only need three one-line wrappers next to UNLOCK, declared in the header with a note on their meaning. None of them takes arguments, so they use the two-argument Do.

The logic belongs in the driver and transaction code, not in these wrappers, which keeps them consistent with the rest. Tests should cover several cases. Rolling back an append brings RECORDS back to 3 and the register files back to their earlier bytes, and leaves no .LOG or .TR$ files. Rolling back a PUT plus a DELETE restores keys byte for byte. COMMIT keeps the changes and leaves no log.